When the host prepares a VM's guest automation folder, it deletes items left under older tools' names. That folder belongs to the guest, which can change it at any moment. If the guest swaps one of those folders for a link to somewhere on the host, such as the user's Documents, the host's cleanup must never follow that link and remove or alter anything there. Losing the race should at worst end in a refusal. This needs a test that races the cleanup against such a swap.

Today `FileOperations::removeItem` works from a path. It calls `lstat` on the path, then either `unlink`s the path or walks it with `DirectoryWalk::forEachItemBelow` and finishes with `rmdir` on the path. The walk unlinks each child relative to its open folder, but the top item is reached by name each time. Between the `lstat` and the walk, the guest can exchange the folder for a link. The walk probably then opens the path and lands in whatever the link points to. A separate helper, `removeItemAt`, already did this properly with `fstatat` and `O_NOFOLLOW`, so there are two recursive removals that behave differently.

I want one recursive removal that opens every folder with `O_NOFOLLOW` and empties it through that descriptor. A swap at any step then fails with ELOOP or ENOTDIR instead of being followed. A path-based entry point opens the parent folder, which is the caller's own place and so can be reached by name, and hands the last name to that routine. A flag decides whether a missing item is an error, because the public call reported it and the nested call ignored it. An ENOENT from `openat` after `fstatat` means someone else already removed the item. The replace helpers that call `removeQuietly` also need to name items relative to an open folder instead of by path.

The test first sets up the automation root from a bundle that has a package in its resources. It then repeatedly restores an older tool's name while another party keeps exchanging it for a link to a Documents folder outside. It runs `ensureAutomationRoot` each time and treats a `PlatformError` as an acceptable loss. The loop runs up to 5000 tries and stops early if a check, made every 512 tries, finds Documents changed. The final assertion is that Documents is untouched, and on failure it reports the try number, the exchange count and a snapshot.